When relisting a listing, the search for a better marketplace sometimes misses a price that exists because the item's name is spelt differently, for example with a no-break space or a trailing blank. The chosen platform can also depend on the order the platforms are checked in. Relisting should find every price and always pick the best move that clears the margin.

Today `relist_one` starts `best_net` at the listing's own net after fee. It then accepts a platform only if its net exceeds `best_net * RELIST_MARGIN`. Once one platform wins, the bar rises to that platform's net times the margin. A later platform that pays more, but not by the full margin over the first winner, is then rejected. Because `sell_prices` is a map iterated by platform name, the outcome depends on alphabetical order rather than on which platform pays most. I want one fixed bar: the current net times `RELIST_MARGIN`. Every other platform is compared against that bar, and the highest net that clears it wins. Resetting `best_net` to zero keeps the "highest" part separate from the threshold. If nothing clears the bar, `best_platform` stays `cur_platform`. I still need to check whether anything after the loop reads `best_net` and would now see 0 in that case.

The second issue is the lookup itself. `prices.find(row.name)` uses the listing's raw spelling. The price maps are probably being re-keyed by `config::normalize_name` elsewhere, as the analyzer and selling pipeline now are. So the lookup key needs to be the normalised name, computed once outside the loop. Tests should pin down three things. First, with two platforms above the bar, the higher one wins whichever sorts first. Second, a platform above the current net but below the margin is not chosen. Third, a row name containing a no-break space still finds its normalised price.